In the journal-issue search, a blank typed or pasted next to a dispatch code is probably taken as part of the code. A search for "3 " should find the same entries as "3", in the same order, and the screen should record the code as "3". This matters because codes often come from a web page or spreadsheet with stray blanks, and the search should still work. The test should also cover that "003" finds both the entry stored as "3" and the one stored as "003".

Today the dispatch search on frmPesquisaRevista probably uses the text of the Desp boxes as it stands. A trailing blank then either joins the code or gets in the way of the code's normalisation, so "3 " does not behave like "3". The other search screens are getting the same treatment: frmPesquisaTitular, frmPesquisaMarca and frmPesquisaVigencia now drop blanks and non-breaking spaces at the ends of what is typed. The HolderSearch condition builder still keeps inner and edge blanks as given, and the screen trims first. I'll follow that split here and trim at the screen, before the code is matched. I won't put the trim into the shared matching, where the blanks are meant to count. I should check that the trim also removes a non-breaking space, and that a code that is only blanks counts as empty.

For the test I'll extend ADispatchCodeAsTheJournalPrintsItFindsTheOlderIssues. I'll add an entry stored as "003" so that typing "003" finds codes 1 and 3, with the code still recorded as "003". Then I'll retype "3 " and expect the same two entries, with DespText recorded as "3". I'll use typing::retype for this, so the test file needs to include support/Typing.h.